The helper methods in the test fixtures are named in PascalCase (Picker, OpenCalendar, Start, Find, Label, Field, Act and others). The test code itself uses lower camelCase, as Qt does, and so does the page API the fixtures call, such as writeField. Capitalised helpers in the middle of these tests look like types or stray conventions and make the fixtures harder to read. The fixture helpers should follow the lower camelCase convention across the test files, and no test's behaviour should change.

In the current-date page test, the fixture has two helpers. Picker() looks up the QDateEdit named "DateTimePicker" on page_. OpenCalendar() returns the picker's calendarWidget if it exists and is visible, and otherwise returns nullptr. Three tests call Picker(): the hand-cursor sweep, the keyboard-opening calendar test and the copy test. The calendar test also calls OpenCalendar(). Both names are PascalCase, while the calls around them (findChild, calendarWidget, setSelectedSection) are all camelCase, so the helpers stand out as the only exceptions.

I plan to rename Picker to findPicker and OpenCalendar to openCalendar. Plain lowercase "picker" would collide with the local variable picker that the tests declare right next to the call, which is why the first one becomes findPicker. The new name also says what the helper does. openCalendar keeps its meaning: it returns the calendar only when it is open. This is a pure rename, so the lookup by object name and the visibility check stay as they are. The other fixtures get the same treatment. The main-window fixture gets writeSayings, start, find and label. In the conversion-page fixture, Field becomes fieldNamed rather than field, because the body of helpers such as act and typeInto already holds a local named field. Text, CountChanges, Act, Neighbour, TypeInto, SetFields and SetImperial become text, countChanges, act, neighbour, typeInto, setFields and setImperial.

The risk is name shadowing, so each new name has to be checked against members and locals in scope. The conversion fixture's helper is named text, for example. Every call site has to change in the same step, or the build breaks. No new test is needed. The existing tests themselves show the rename is correct: they should compile and pass unchanged, with the same assertions on dates, the clipboard text and the calendar palette.